In WriteLog, the fill lambda takes a parameter named the same as the function's own bytes parameter, so the outer one is shadowed. This probably trips shadowing warnings and makes it unclear which size a line means. The lambda should stop shadowing it, with no change in behaviour.

WriteLog takes an int64_t bytes parameter. Inside it, the fill lambda captures everything by reference and also declares its own int64_t parameter called bytes. Within the lambda, the loop that starts rest from bytes reads the lambda's argument, not the outer total. The code is correct, but a reader has to work out which bytes is meant, and a build with shadow warnings turned on probably flags it. The cleanest fix is to rename the lambda parameter to something distinct, such as amount, and start rest from it.

I'd rather not rename the outer parameter, because it is part of the function's signature and its callers are likely to refer to that name. I also don't want the lambda to read the captured bytes directly, since fill is probably called with partial sizes. The piece arithmetic stays as it is: kPiece is 4 * kMB, and a piece must not leave less than kMB behind. No test is needed beyond confirming that the output files are the same as before.